When a dialog aid (reached through an entry's context menu) writes a value into its entry, the user cannot undo it with the edit's normal undo the way typed text can be undone. An aid's value should be undoable like anything the user typed.

Right now an aid's value probably reaches the edit through the dialog's SetControlText, which calls SetDlgItemTextW. That sends WM_SETTEXT, and WM_SETTEXT empties the edit control's undo buffer. So after an aid fills the entry, EM_UNDO has nothing to restore. I plan to add a separate path for entries, ReplaceEntryText. It selects all the text, swaps it with EM_REPLACESEL passing TRUE so the replacement can be undone, then collapses the selection to the start and scrolls the caret into view. I leave SetControlText alone for controls where undo does not matter. I still need to check that the aids' writes actually go through the new method.

In the WritesItsEntry test I record the entry's text before the menu opens. After the written values settle, if the entry changed, I send EM_UNDO to it and expect the earlier text back. I guard on the entry having changed because an aid may write the value the entry already holds, and then undo would prove nothing.